When a user opens a backup archive from outside the program, for example by double-clicking it in the desktop's file manager, the backup window starts but does nothing with that archive. It should restore that archive and ask the same questions as the Restore button, and it should do so only once the window is visible.

Right now restore() reads selectedArchive(), returns early if that is empty, and otherwise runs the restore through afterMainProgramCloses. That includes confirming with OtherBackupOrigin when the archive belongs to another folder. The only way to reach this flow is through an archive selected in the list, and main has no way to hand over one given on the command line. I will move the body into a private restoreFrom(archive), which restore() calls for a non-empty selection. I will also add a public RestoreArchive so both routes ask the same questions. If m_started is still false, RestoreArchive keeps the path in m_archiveOnShow, and showEvent then queues the restore. Queuing means the prompts appear over a window that is already shown and never before it. When m_appFolder is empty, the program folder is unknown, so RestoreArchive does nothing.

Main has to make the path absolute before passing it, and it has to call RestoreArchive before show(). A test should check that no prompt appears before show(). It should also check that after show(), declining the warning leaves the data changed, while accepting it restores the data and reports "Restore Completed".